The mask shape on the display is sometimes drawn more than once for a single action, and a mouse drag can briefly draw a point at its new X with its old Y. When no region is left, the old shape has to disappear. Each action should draw the display once, in its final state.

Today `ShowSelectedPoint` calls `UpdateDisplay(true)` only when `session_.CurrentRegion()` is set. So a path that ends with no region does not clear the display. `Button_DelRegionClick` works around this by calling `UpdateDisplay(true)` itself at the end. When a region remains, that probably means a second redraw after the one `ShowSelectedPoint` already does. Project loading calls `ShowRegions` and `UpdateDisplay` directly, then `SelectRegion`, which probably ends in `ShowSelectedPoint` again. A drag sets `SpinEdit_X` and `SpinEdit_Y` one after another, so each change signal probably redraws a half-updated point.

I will make `ShowSelectedPoint` always call `UpdateDisplay(true)`, before the region check. Then deleting the last region, or loading a project with none, clears the old shape in one place. I can drop the extra redraw in `Button_DelRegionClick`, and the direct `ShowRegions` and `UpdateDisplay` calls in the project loader, if `SelectRegion` really refreshes the region list. That still needs checking. For the drag, I will block both spin edits' signals while setting them, then call `SpinEdit_XYChange` once, and only if either value changed. Tests should cover three things: one redraw per delete, load or drag step; an empty display after deleting the last region; and no redraw when a drag leaves X and Y unchanged.